When the frontmost application is hung or busy and its menus cannot be read in time, the popup says it found no keyboard shortcuts for it. That is misleading. The popup should instead say that the application is not answering, so users know to retry rather than conclude it has no shortcuts.

Right now showMenus moves the sections and ignored shortcuts from the MenuReadResult into request.app, and nothing else. fillPanel then falls through to showNoShortcuts whenever app->hasNoShortcuts(). A read that timed out leaves the sections empty too, so a hung application looks the same as one with no shortcuts. The read result already carries an answered flag. I'll copy menus.answered onto request.app, and in fillPanel I'll check hasNoShortcuts() together with !answered before the plain no-shortcuts branch. I'll only apply that check when nothing came back. If sections did arrive, the list still shows as usual.

The panel interface needs a new showNotAnswering(appName). The real window shows a warning glyph and a message. The test doubles need the override as well. A test should hang the editor, precache it the way activation does, and show the popup. It should expect "not answering Editor" followed by fadeIn, with a single read. Showing again should cause a second read, which proves that an unanswered result is not cached. That caching rule probably lives in the menu reader and is worth checking.